The man-of-the-match tests are split into many small fixtures that each check one corner case. Several of them repeat setup that a neighbouring test already does: a single candidate, no candidates, a match past the sheet's rows, one role rule, and a list of rules that never decide. The same kind of clutter appears in the other test files for season tallies, credit lines and the calendar. I want these tests folded into fewer, longer cases that still cover the same behaviour. The suite should be shorter to read and keep up, and still fail when the selection logic breaks.

Right now `ManOfTheMatchTest` has separate cases for one candidate, for no candidates, for a match whose `match_index` is past the 50 rows of `matchSheet`, for the "DF" role rule alone, and for a six-slot rule list that never decides. Each one calls `Choose` from a clean fixture, so the same steps repeat. I plan to merge them into two cases. One covers "one candidate or none". The other covers the role rules and the end of the rule list.

Merging means state now carries from one step to the next, so the checks have to reflect that. The no-candidate case used to plant "VECCHIO" in `matchSheet.at(1, 6)` by hand so it could prove the cell gets cleared. Inside the merged test, the earlier single-candidate step has already written "BIANCHI" there. Calling `Choose({}, 0)` afterwards then shows the old name is not carried over, and I no longer need to set anything by hand. The tally check has to move as well. Row 1 of `momTally` now holds "BIANCHI Ugo", so "nobody counted" means row 2, column 1 stays empty. Checking row 1 would be wrong.

The beyond-the-sheet step follows: set `match_index` to 51 and expect "ROSSI". In the old test I also asserted `momTally.at(1, 3)` was "1". That no longer holds the same meaning, because ROSSI would not be in row 1 after BIANCHI. I'm dropping that tally check rather than guessing which row ROSSI lands in. The part that matters here is that the name is still returned once the sheet is full. For the role rules, I keep `best_` at 8.01 after "DF" chooses the defender. I drop the separate `momCandidates.at(1, 4)` text check and let the six-slot sequence "DF", "MG", "DF", "PG", "DF", "DF" continue in the same test. Re-calling `Rules` resets the rules, so the two phases don't interfere.

The other test files get the same treatment. `MissingPartsStayEmpty` and `NothingToReadIsSilent` fold into their neighbours. The cup-calendar test shrinks to one block. The repeated ranking loop in `SampleLeagueTest` becomes a shared helper that compares a sorted copy of a tally with a page's expected rows. Some checks go away in those files too, such as the freed-row reuse test and the unwritable-page stop. I should make sure each of those behaviours is still covered somewhere, or accept knowingly that it isn't.

The merged man-of-the-match tests must still pin down several things. A single candidate is named in both `matchSheet` and `momTally`, with the count "1". No candidates clears the sheet cell and adds no tally row. A match index past the sheet still yields a name. The "DF" rule lifts the defender to 8.01. Rules that never decide stop after the sixth slot and fall back to the earlier ordering.